Checking whether a telephone line is already held by a line object takes time proportional to the number of held lines, because every held address is scanned. With many lines this adds up on each line start. The check should be a direct lookup by name, with the same outcome.

Today CallServer keeps heldAddresses_, a hash from each clsTapi line object to the address name it was started on. isHeld walks every value comparing names, so each initLine pays a linear scan. The hash is keyed by the object because releaseLine needs to find the name from the line. I can't simply invert it, since both directions are needed. So I keep heldAddresses_ and add a set of names, heldNames_, that mirrors its values. isHeld then becomes a contains check. This needs QSet included in the header.

The two containers must stay in step. initLine inserts into both. In the release callback I take the name out of heldAddresses_ and remove it from the set, but only if the line is actually present. That way an unknown line never removes a name held by another object. This relies on at most one line object per name, which the isHeld gate enforces. A test should show that a name stays held while its line is still stopping, and is accepted again once release completes.